When twk lists an installer, a program's self-registration shows as "no" unless its first translation's string table carries OLESelfRegister. Windows chooses the version-resource language by the machine, so a marker in any language means the installer registers the file. The listing should reflect this. When the resource tree is too big to read in full, it should say "unknown" rather than "no".

Today ReadFileBlocks sets selfRegisters to kUnknown for a damaged or oversized file. Otherwise it sets kYes only when PeHasOleSelfRegister finds the marker, and leaves the default kNo in every other case. That check follows the first translation alone. A marker in another language is missed, and so is a tree too large for twk to read completely. Both come out as a confident "no". FileDigester::FinishFile has the same branch. I want one shared SelfRegistrationOf built on CountSelfRegistrationMarks. It returns kYes when any language is marked. It returns kNo only when the count is complete, and kUnknown otherwise. The digester calls the same function, so the two readers cannot drift apart.

The early return keeps the damaged and too-large path as kUnknown. The header comment on ListedFile needs the new wording. Tests should pin down three cases: a marker only in a second language gives kYes, two plain languages give kNo, and an incomplete tree gives kUnknown.